The command-line tool can inspect option strings, settings and logs, and it can generate samples. It cannot run an actual import or export, so a transfer still needs the wizard. Users want `brindle-cli import` and `brindle-cli export` commands that take the same option string and run the transfer from a terminal or script. Their `--help` should explain the run in more detail than the one-line summary.

This header declares the `Command` record: a name, operands, a one-line summary, a `run` function and an optional span of options. It also declares the entry points of each command, such as `optionsCommand` and the sample commands. Import and export are two new commands, so I declare `importCommand` and `exportCommand` here. Both share one option set (`--rule`, `--inactive`), so a single `transferCommandOptions()` serves both command entries. That is better than a separate options function for each.

The one-line summary is too thin for a transfer. The help needs to cover progress on standard error, one-key confirmations, the Ctrl-C behaviour and the exit statuses. I add an optional `details` text to `Command`, defaulting to `nullptr`. Existing entries then compile unchanged and print as before. The dispatcher prints the details after the summary on `--help`. In the general usage listing, the details are printed once, under export, because import and export share the same text. A test should check that `import --help` includes the details and that `options --help` still prints only its summary.